The news-check integration tests change timing through a scoped override that swaps process-wide settings for the length of the fixture. This hides where each test's timing comes from and couples tests through global state. Each check window under test should instead be given its own timing directly.

Right now the fixture builds a ScopedTiming from NewsTiming() in its constructor. That probably installs a global Timing, which CNewsCheckWnd reads on its own. The window is built from a WorkerContext alone. The timing value never appears at the point where it matters, and a test that wants other values has to stack a second scope on top. I want the fixture to hold a plain Timing member, initialised from NewsTiming(), and pass it into the CNewsCheckWnd constructor along with an empty notice callback and a null pointer. Reading the other constructor arguments, that null pointer is probably a channel seam.

This requires the window and CAuthenticationWnd to accept a Timing, and every other test that uses ScopedTiming has to move the same way. That work goes beside this fixture, where per-test tweaks become plain member assignments made before Make(). RunOneCheck keeps its spin-wait limits. What it has to confirm is that the check still connects, finishes, and leaves the expected log now that the timing reaches the window by argument.